Image pyramids take their pixel type as a plain 32-bit integer, so any number passes. Codes that name no pixel type, such as 6, 8, -1 or 10, are accepted by CreateImagePyramid and InitImagePyramid and yield an image whose tiles hold no bytes, so every later pixel access reads past them. The pixel type should be its own type that a bare integer cannot silently become. Raw codes from outside should turn into a pixel type only when they name one, and leave the caller's value alone otherwise. Creating or initialising an image with a type that has no pixel bytes should fail and allocate nothing.

Today every pixel-type parameter is an int32_t: BytesPerPixel, ChannelCount, BytesPerChannel, PixelFullScale, AllocPyramidTiles and InitImagePyramid all take one, and the PixelType* names are just integer constants. BytesPerPixel falls through to 0 for anything it does not list, and ChannelCount falls through to 1. So an unknown code reads as no bytes, one channel and a full scale of 1.0. InitImagePyramid only rejects a null record or an invalid width or height. It goes on to build a tile table for a type whose pixels occupy nothing, and the sampling and texel code then indexes into tiles that are empty.

The root problem is that the type is not a type. Any integer, including a depth code or a loop counter, converts to it without notice. I will make the pixel type a scoped enum and change the signatures to take it. Then the compiler rejects a stray integer, and every call site has to spell out PixelType::PixelTypeRgba8 and the like. Checking the integer at each entry point would be the lighter fix the current code suggests, but it leaves every call site able to pass the wrong number. Raw codes still arrive from outside, so I will add one conversion, ToPixelType(code, type). It casts, accepts the value only if BytesPerPixel is non-zero, and on refusal writes nothing to the output. That reuses the table as the single definition of "names a type", so the gaps at 6 and 8 come out right without a second list.

A scoped enum can still be forced with static_cast, so the enum alone does not close the hole. InitImagePyramid also needs to refuse a type with zero bytes per pixel, next to its size check and before any allocation. CreateImagePyramid probably goes through Init and so returns null as well, but I still need to confirm that. On refusal the record has to stay as ConstructImagePyramid left it, with tileTable null and tileCount 0.

The edge cases for the conversion are the gaps at 6 and 8, -1, and 10 just past the top. There are also values that a truncating or masking check would wrongly accept: 255, 65536 + 3, INT32_MIN and INT32_MAX. The switch compares the full value, so none of them should map onto a real type.

The ripple through the tests is mechanical but wide. The Create and Make helpers take the enum, and case structs hold it instead of int32_t. The zero-fill loop over the literals {0,1,2,3,4,5,7,9} becomes a list of enumerators. Expectations on PixelTypeForDepthCode and BytesPerPixelFramed compare against enumerators. SCOPED_TRACE streams c.type, which a scoped enum cannot do by itself, so those test files include the shared code-printing header. PixelTypeTable keeps integer codes in its cases so that it can still cover the unnamed ones, and it casts them at the call. Production callers that pass raw integers still need a look, and they should go through the conversion.

The tests should pin down several things. The conversion returns true exactly for 0 to 5, 7 and 9, and false for every other listed code. After a refusal the output still holds the value the caller placed there beforehand, PixelTypeRgb16Signed, whose code is 7. For codes 6, 8, -1 and 10, CreateImagePyramid returns null, and InitImagePyramid returns false with no tile table and a tile count of zero. The table test also documents what a forced, unnamed value reads as: zero bytes and one channel.